Today a learner is offered every tutorial course, whatever language it is written in. When he may not choose a test category, a category stored while the interface spoke another language can open texts he was never offered. Courses and the opening test category should follow the interface language, so learners only meet material in their own language.

Right now CPump_TypingData::ListCourses passes only the data folder and the two filters to kf::ListCourses, so every course that matches the layout and hand filters is listed. For the test side there is only CheckTestCategory, which answers for whatever category it is given. So a last category stored earlier, under another interface language, is opened as it is. The pump already has ShownInterfaceLanguage(), so I hand that to kf::ListCourses. The library then leaves out courses whose order file names another language. Courses that name no language stay visible to everyone.

Finding a course by name should still work in any language, so stored references keep resolving. That means I filter only the catalogue and not FindCourse. For tests I add an OpeningTestCategory entry point that mirrors CheckTestCategory: it follows the same Begin, Fail and Answer pattern and passes lastCategory together with the language. The chooser-data interface and SupplierChooserData also need the new method. Tests should check three cases: a course with a foreign language is hidden, a course with no language is kept, and a foreign last category falls back to an offered one, with ordinary categories before original-copy ones.